Writing a DAG-CBOR link is slower than it needs to be. Each link adds the tag, the byte string head and the CID content to the output in separate pieces, and records carry many links, so this shows up when records are encoded for hashing or comparison. Links should be written more cheaply, with output byte-for-byte identical to today's.

Today `CborWriter::link` puts the zero multibase prefix and the binary CID into a local buffer. It then calls `head(Major::Tag, kLinkTag)` and `bytes({content, size})`, so one link probably means several separate appends to `out_`, each with its own capacity check. Records hold many links, and the record paths are being tuned: scratch buffers for the CID and round-trip writes, and a faster validator. That makes this per-link overhead worth cutting. My plan is to reserve room in front of the content for the tag and the byte string head, fill those bytes in backwards from the content, and append the whole range with one `insert`. I am writing the heads by hand rather than going through `head()` so the link's bytes stay in one contiguous stretch.

The hand-written heads have to match the shortest form exactly. Tag 42 is at least 24, so it is always 0xD8 followed by 0x2A. The byte string head is one byte when the size is under 24. Otherwise it is 0x58 followed by the size in one byte. A `static_assert` that `1 + kMaxCidBinarySize` fits in a byte guarantees two head bytes are always enough. Tests should compare link output against the existing encoding, covering CIDs whose content is under 24 bytes, at 24 or more, and at the largest size.